The test for a huge, slightly turned backdrop covering the screen uses a 32-bit solid image. The real title backdrop is a 24-bit 768 x 768 image, and that is the case where SDL crashes unless the software renderer splits it. The test should reproduce that case so the crash stays covered.

Today the test builds its 768 x 768 green image with writeSolid, which takes an RGBA colour. That probably writes a 32-bit BMP. The crash we care about happens with a 24-bit image drawn unsplit through SDL, so the test can pass while missing the failure. I want the test to load a true 24-bit file. I'll build an RGB24 surface with SDL_CreateRGBSurfaceWithFormat, fill it with SDL_FillRect using (0, 200, 0), and save it with SDL_SaveBMP, asserting that the create and save calls succeed. I'll free the surface afterwards.

The test still needs a path inside the fixture's temporary area. Instead of adding a new helper, I'll call writeSolid on a throwaway 1 x 1 file and add a suffix to the path it returns. That keeps the file in the same place and probably gets it cleaned up like the others. The rest of the test stays the same: position {0, 0, 0.9f}, scale 3.4, and the coverage checks. It should pin down that the whole screen is drawn green without a crash.